Multiresolution models (.tsl) can now be opened in two ways: mesh import reads their finest level, and the viewer preview reads the whole tree. Our list of reader targets does not cover .tsl at all, so neither path gets run against such files. It should, so that problems in either reading path show up here like they do for the other formats.

Each entry in readerTargets() pairs a name, a description and a set of extensions with a function that reads a file the way the application does. Models go through readMesh, which calls ksr::io::importMesh. Reading .tsl files used to live with the writer, through readTslFile. It now probably sits in the ksr library (tslreader.h) and is also reached from the preview through ViewerScene::loadMultiresolution. A .tsl file therefore gets read two ways. importMesh takes only the finest level. The tree reader walks every node and level.

I will add one "tsl" target whose function does both: it calls readMesh first, then ksr::io::readTslTree into a TslModel. I do not want to add "tsl" to the existing model entry, because that would cover only the importMesh path. I also do not want two separate targets, since the file and its extension are the same and one entry with a clear description reads better. Like the other readers, the new function ignores the return values, because the aim is to run the code and not to check results. I also need to include tslreader.h, and I will move importproperties.h into alphabetical order. A test should check that a .tsl file reaches both readers, and that a truncated or bad-magic file fails cleanly in each of them.